The masked API key the site returns is shown as a short hint, "sk-" plus the mask's head and tail. If that text carries bidirectional formatting characters such as U+202E or U+2066, the hint can reorder itself or nearby text on screen. The hint should show the site's text without those characters.

Today api_key_hint takes the site's mask and forms "sk-" plus its head, "…", and its tail. The existing tests pin this down: "abcd**********wxyz" gives "sk-abcd…wxyz", "ab*cd*ef" gives "sk-ab…ef", and a mask with no stars repeats itself on both sides. Any formatting character in the mask is copied straight into the hint. The fix is to remove those characters before cutting, not after. Cutting first would spend some of the kept characters on invisible marks. Worse, it could split a multi-byte UTF-8 sequence. Then "wx\u202Eyz" should still give "wxyz", and "\u2066ab\u2069cd*\u202E*wxyz" should give head "abcd" and tail "wxyz".

An edge case is a mask made only of such characters, like "\u200F\u061C". It should come out as "sk-…" and not fall back to the raw text. These characters are probably stripped by the shared helper the other tests call shown_text. The config parser's messages are also being cleaned, and the keys page and the diagnosis tests check both.